If the host process forks while another thread is in the middle of a read on the SQLite event store, the child inherits a reading connection caught mid-statement, and locks that can stay held forever. The child can then deadlock or read a corrupt store. Forking must leave the child with a usable store.

SQLiteDatabase::open builds the database with its reading connection guarded by readerMutex_, and then connects. Nothing coordinates that mutex with fork. If a thread holds readerMutex_ while a statement runs, the child gets a copy of the locked mutex and of the connection state, including SQLite's internal locks, with no thread left to release them. Elsewhere in this effort, plain std::mutex members become ForkSafeMutex, and object-owned locks such as ConsentService's listener registry are registered through ProcessFork::guardMutex. I follow the same pattern here: register &db->readerMutex_ under ProcessFork::storeReader, tied to the db shared_ptr. My understanding is that fork then waits for any read in progress to finish, and that the registration lapses when the database is freed.

I register right after construction and before connect(). That way the guard already exists even if connecting fails or reports damage. A ProcessFork::storeReader slot has to exist, and I still need to check its place in the lock order against the other slots. A test should fork while a reader thread is mid-query and confirm that the child can open the store and read it without hanging.